The trailing comments on the ResultTableModels members are spaced wider than the project's formatter wants. Other files are also off: include order, table packing and line wrapping. The sources should match the formatter's output, so that a format check passes and real edits are not buried in whitespace churn.

Today each member of ResultTableModels (ParameterList, TimeCourse, PeakAuc, AucTimes, Distribution, Effect) has its trailing comment aligned one column further right than the formatter puts it. The comments map the models to msg0S, msg1S, msg3S, msg4S and msg6S, and to the AUC range lists. The other files have the same kind of drift. In one, the include of FrameFixture.h sits before FrameCommands.h, out of alphabetical order. Initializer tables and long expressions are also wrapped to a narrower width than the configured column limit, or run past it.

I want to run the formatter over the whole tree rather than fix these spots by hand. That way every file ends up where the tool would put it, and hand-placed spacing does not creep back. The change is whitespace and ordering only. No member, type or value changes, so the struct layout and the test tables keep their meaning. There is no new behavior to test. The existing tests should still build and pass, and a formatter check should report nothing afterwards.